Several test files each carry their own identical copies of small helpers: little-endian byte encoders le16/le32 in the WAV-related tests, and errorOf in the voice tests. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that needs it.

This test file defines le16, which writes an int as a two-byte little-endian QByteArray via qToLittleEndian<quint16>, and le32, which does the same for a quint32 in four bytes. Its waveFile builder probably relies on them. The wave header test has byte-for-byte the same two functions inside its anonymous namespace. Likewise, two voice test files each define the same errorOf, which runs a callable and returns the LecternError message, or an empty string if nothing is thrown. This is plain copy-paste duplication.

I'll move the encoders into a shared test header, littleendian.h, and errorOf into errorof.h. Each file then includes the header and drops its local copy. The shared versions must keep the current signatures: le16 takes an int and truncates it to quint16, and le32 takes a quint32. Then call sites like waveFile and chunk keep compiling unchanged. The headers need the inline definitions, or internal linkage, to avoid multiple-definition errors if the tests ever link together, and the test build should list them. The existing tests staying green is the check that the behaviour is unchanged.